The preloaded read shims used in the tests each carry their own copy of the check that a descriptor is the named file. The tests also set up and tear down the hold environment by hand in several places, with `LD_PRELOAD` sniffing and scope guards repeated each time. This duplication should go, so that a fix to either lands once and the tests stay short and consistent.

This shim overrides `read`. When `LEXIVORN_HOLD_FILE` and `LEXIVORN_HOLD_WHILE` are both set and the descriptor is that file, it sleeps in one-millisecond steps while the marker exists, up to `HoldLimit`. The identity check is a local `isFile` in the anonymous namespace. It compares `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. The cut shim has the same function word for word. I am moving it into a shared header as `isSameFile` and including that header in both shims. The logic stays as it is, so behaviour stays as it is. A descriptor that fails `fstat`, or a path that fails `stat`, still counts as no match, and the read passes straight through.

On the test side, a `HeldRead` helper replaces the repeated `qputenv`/`qScopeGuard` blocks and the `LD_PRELOAD` string check. `std::optional` covers the cases where a hold is only wanted during a read. Its `release()` and destructor take over the marker removal. No new test is needed. The existing Form1 tests that run with the shim preloaded should still pass, which shows the held read still works.